The engine class carries all of the input handling itself. That covers polling the device, per-action pressed, released and held state, key bindings with capture, backup and restore, the virtual mouse cursor, and mouse-hold counting, and it sits next to settings such as mouse sensitivity. The class is hard to read and hard to test on its own terms. I want input split out into its own piece of the engine, reached through the engine, and sensitivity treated as a setting. Behaviour must not change. The input tests and the controls screen and its tests must keep passing against the new shape.

Right now CEngine owns the action arrays pressed_, released_, held_ and bindings_, plus bindingsBackup_, capturingAction_, the mouse position and activity, and sensitivity_ with its backup. Every caller talks to the engine directly. The input tests call engine.PollInput(), engine.WasPressed(action), engine.SetKeyBinding and others. The controls screen calls g_engine->SetCapturingAction and g_engine->GetSensitivity. Nothing is broken. The problem is that input logic and engine-wide state are tangled, so the engine header grows without limit and the input code can't be reasoned about as a unit.

I'll move the input code into a CEngineInput class with its own header. The engine hands it out through GetInput(), and sensitivity moves to a settings object reached through GetSettings(). The input class needs sensitivity in two places: to scale mouse motion during polling, and to save and restore it in BackupKeyBindings and RestoreKeyBindings. So it takes a CEngineSettings reference in its constructor. Backup then reads settings_.GetSensitivity() and restore calls settings_.SetSensitivity(sensitivityBackup_).

I considered leaving thin forwarding methods on CEngine so callers wouldn't have to change. I'm not doing that. Forwarders would keep the wide surface I'm trying to shrink, and the call sites are few enough to update: the input tests, the controls screen, and its tests. Each one becomes engine.GetInput().X or engine.GetSettings().X. Whatever else in the project still calls the old engine methods needs a look too, because those calls will stop compiling.

Some details need care. The default bindings have to exist before anyone reads them, so the new constructor calls ResetKeyBindings(0, kActionCount - 1). The engine also seems to re-centre the cursor in places, and that doesn't belong on the engine anymore, so the input class gets a CentreMouse that puts the cursor at the middle of the 1024 x 768 space and clears mouseActive_. Range checks stay exactly as they are. SetKeyBinding ignores actions and codes outside their ranges. GetKeyBinding returns 0 for an invalid action. SetCapturingAction accepts only actions from kFirstBindableAction to kLastBindableAction. GetCapturingAction returns -1 when nothing is being captured. The globals g_inputResetPending and g_resyncPending are still touched by the hold and read-failure paths, so the new file keeps its includes for shell flags and screen hooks. SetScreenHooks stays on the engine itself.

Ownership order matters. The settings object must be constructed before the input object, because input holds a reference to it. Inside the engine, the settings member has to be declared ahead of the input member. Otherwise the reference binds to an object that isn't constructed yet. Restoring sensitivity through the setter rather than by direct assignment is fine as long as the setter doesn't clamp differently from before. That's worth a quick check.

For tests, the existing input suite already pins the behaviour, so I'll rewrite it against the new accessors and leave its expectations alone. The most important case is the capture test. It backs up bindings, captures W onto kActionWheelDown, sets sensitivity to 9 through settings, restores, and expects the bindings back along with a sensitivity of 5. That proves backup and restore still cross into settings correctly. The mouse test scales motion at sensitivities 10, 0 and 5 and must land on the same coordinates (104/96, 107/96, and 1023), which confirms polling reads sensitivity from settings. The controls screen tests for cancel, ok and defaults cover the screen's side of the same round trip.